Two things about running wizard scripts are wrong. First, cancelling a question partway through a run leaves behind the cells the script already placed, so the user gets half a result. A cancelled run should leave the score exactly as it was before, with nothing for Undo to bring back. Second, whether a file counts as a script is decided too strictly. A script should be its bytes up to the first NUL, with stray control bytes between statements ignored. A file that holds no statements, such as a picture or plain words, should say there are no instructions (命令がありません).

Today the wizard test expects a PNG picked as a script to be refused with "テキストファイルではありません". So the runner probably decides first whether a file is text, and reports only that. That check is the wrong question. What matters to the user is whether there is anything to run. It also says nothing useful for a file of ordinary words, which is text but holds no statements. The wanted behaviour is one rule for all of these cases. Take the bytes up to the first NUL and parse them. If a non-empty file yields no statements, report 命令がありません and do not run. An empty file stays as it is now: no message, and ran is false. The padded case, <GET> followed by NULs, still runs without a message.

Cutting at the first NUL is a rule about bytes, not about statements, and the tests should say so plainly. A NUL in the middle of a TIMELINE cuts the statement short. It loses its last item, so the cell is placed with y 0, and whatever follows the NUL, including a second TIMELINE, never runs. Bytes after the NUL, even 0xFF, are never looked at. Control bytes such as 0x01 and 0x7F before the NUL are only text between statements. They must not stop parsing or raise a message. A file that begins with NULs and has <END> after them cuts to nothing. It is not empty on disk, so it gets 命令がありません rather than the silent empty-file result. Each case reuses track 1, frame 0, so I clear the frame between cases, probably through score().DeleteFrame(). I also check that track 4 stays empty, which shows the statement after the cut never ran.

For cancelling, the run is already one undoable change, as ARunIsOneUndoableChange shows. So the natural fix is not to add a second mechanism. When a prompt is cancelled, the run should roll back whatever it has placed so far and leave no undo entry at all. It should not commit the partial change and expect the user to press Undo. The outcome should report ran true, cancelled true and an empty message. A cancel is a choice the user made, not an error.

The cancel test needs a script that places cells before it asks anything. A LOOP of three TIMELINE statements puts member 1 on track 1 at frames 0 through 2. Then a FRAME question comes, which the prompt cancels at its first showing. After that comes another TIMELINE that must never run. A cell the user placed earlier, member 2 on track 4 at frame 7, has to survive. That guards against a rollback that clears too much. The test should check that exactly one prompt was shown, that the three cells and track 2 are empty, that CanUndo is false, and that calling Undo anyway changes nothing.

The member picture test loads a picture into slot 5 through codec::readMemberImageFile and putMemberImage. The picture loading code is being reworked around importing picture files. So this test has to load its picture through picture_import::importPictureFile with default options and place the first frame with putImportedFrame. The header it includes changes to match. What it checks, the fitted size of the drawn picture, stays the same.

In the bad-files test I keep the existing missing, padded, empty and forever cases. I add a words case and a nuls case beside the picture case, all expecting 命令がありません with ran false.